The overlay picture that quorb-scan writes in draw_overlay goes straight to the output path through lodepng. If that path is a FIFO or a device, or the disk fills up, the command can hang or report success over a partial file. It should write only to a regular file, fail clearly when a write comes up short, and set a fixed mode.

Right now draw_overlay calls lodepng::encode with the output path, so lodepng opens and writes the file on its own terms. I cannot check what kind of file the target is, whether every byte landed, or which permissions it gets. The error text only comes from lodepng_error_text. The other writers in the test support code and in LogConfig are moving to the platform helpers in AtomicFile.h, and this tool should match them. Encoding into an in-memory png buffer first keeps the lodepng error path as it is, including its message and the return of 1. After that, platform::writeRegularFile refuses anything that is not a regular file, retries short writes, and reports a close failure. I give it mode 0644, as writePng does.

I keep the two failures apart. An encode failure still prints the path with lodepng's text. A write failure prints the helper's message, which already contains the path, so I don't print the path twice. A test should check that pointing the output at a FIFO with no reader fails promptly instead of blocking. It should also check that a normal run leaves a complete PNG that decodes back to ow by oh.